Loading or downloading a project reads the whole project file into memory, although only its header is needed to list the members. A large project costs memory for nothing, and each member is then cut out of that in-memory copy. Projects should instead be read header-first and each member copied from disk when it is sent. A member whose path no terminal can hold should appear in the dialog with the reason it cannot be checked, and it should never be sent. In the download dialog, only the first program should count as the program, so a terminal does not receive several.

Today both `LoadProject` and `DownloadProject` call `ReadWholeFile` on the project, run `ValidateProject` on the full bytes, and parse the entries from them; `LoadProject` parses the requirements from them too. `Download` then keeps a reference to that buffer. `Send` uses `MemberContent(file_, entry)` to cut each member out and writes it whole to the staging file. The information file sent to the terminal is the raw header. Each member goes out with the kind `ShownKind` gives it, so two programs would both go out as programs. `SplitMembers` sorts the members by that same kind.

I want to work from a bounded head of the file plus its size. I will add a `ProjectHead` and a `ReadProjectHead` that read up to `kMaxProjectHeaderBytes` with `ReadFilePart`. The format check becomes `CheckProjectFormat(head.bytes, head.fileSize)`, and the entries come from the `ReadProjectEntries` overload that takes the file size, so member bounds are still checked against the real length. Staging becomes `StageMember`, which calls `CopyFileRange` chunk by chunk and gives it an unscrambling filter when the member is stored as a program. `StageMember` is public because the pack sender can use the same path. The file is now opened again at send time, so it can be shorter than when its header was read. When the copy returns `kPcHandleEof`, I show the `MemberPastEnd` text rather than a system error on the staging path. That replaces the old "ValidateProject has ruled this out" assumption.

The `Fingerprint` comment needs one correction. A file with no members is only accepted when it is no longer than the bytes read. The head-aware `LocateProjectHeader` reports `HeaderTooLong` when there are more bytes and no entry, so the fingerprint is still the whole file, just bounded.

For members a terminal cannot hold, I could refuse the whole project, which is probably what `ValidateProject` does today with `InvalidMemberPath`. That punishes the good members. Instead, `SendableSelection` clears any index whose `CheckMemberPath` is not `None`. Each `ListedMember` gets a `refusal` text so the dialog can show the line unchecked with a reason. The information file is rebuilt by `InformationFileOf`, which keeps the header text up to the first entry and then only the entry lines with holdable paths, so the terminal is not told about files it never gets. If the header cannot be located cleanly, I fall back to the raw header. The "No file is selected" message must use the sendable selection too. Otherwise checking only refused members would stay silent.

For programs, `DownloadKinds` keeps the first program as a program and turns later ones into data files. `SplitForDownload` lists them that way, and `Download` sends `kinds_[index]`. The bytes of a later program are still stored scrambled, though, so `Send` passes `ShownKind(entry)`, not the listed kind, as the stored kind to `StageMember`. `SplitMembers` keeps its plain by-name split for the other dialog, and both splits share one `Split` helper.

Tests should cover several cases:
- A project larger than the head reads and downloads with correct member bytes.
- A scrambled second program arrives unscrambled but as a data file.
- A member with a bad path is listed with its refusal, never staged, and missing from the sent information file.
- Checking only such members triggers the "No file is selected" message.
- Truncating the file after the header read gives the `MemberPastEnd` message.
- A header that does not end in the head is reported as `HeaderTooLong`.